The command-line tool can compute and plot a record's response, but it cannot produce a response spectrum. It also cannot compare that spectrum with a code design spectrum. Users want a `spettro` command that does this. It should take damping values in per cent, a set of periods, an optional mean, and a check interval. It should offer the code spectrum for NTC 2018 (horizontal or vertical) or EC8 type 1 or 2, given by site data or by ag. The output should be graph pages or CSV. Separately, `calcola` should be able to write its response as CSV, optionally in the Italian convention.

Today the header's `comando` enum stops at `grafico`. The `richiesta` struct has nothing for a spectrum and nothing for CSV output. Its graph field is documented as "1 to 4", and the parser's `grafico_da` hard-codes that limit. I need a `spettro` value in the enum and a matching `norma_spettro` enum for the four code spectra `--norma` names. The struct needs fields for every new option. I keep the numeric options as strings (`smorzamenti`, `periodi`, `verifica`, `ag`, `f0`, `tc`, `sito`, `periodo_ritorno`, `quota`), as `durata` already is. The parser then only stores them, and the spectrum command validates them with its own messages: damping from 0 to under 100 %, and N in DA:A:N an integer from 2 up to a fixed cap. The defaults that matter go in the struct: damping "5" and check interval "0.15:2". The periods default to empty, which means the graph window's.

Whether a code spectrum is wanted at all needs an explicit "not given" state. So `norma`, `suolo` and `topografia` are optionals, where empty means absent. The soil and topography categories come from the code-spectrum header, which this file must now include. The spectrum command falls back to NTC 2018 only when `--norma`, `--sito` or `--ag` is present. `file_csv` with "-" means standard output without the time table. `csv_italiano` switches to ';' and the decimal comma.

Because graph pages now include spectrum pages, the graph limit becomes a shared `numero_grafici`, and the comment changes to "from 1". The parser also needs the new command name in its table. Its case-insensitive matching should be ASCII-only, not locale-dependent `tolower`, so that `--norma` names match reliably. Tests should pin down the defaults, the rejection of out-of-range graph numbers with the new message, case-insensitive norma names, and that leaving out every code option yields no code spectrum.